The kernel's transparent-hugepage mode is read in two places, the frame-buffer test and the benchmark runner, and each copy has its own logic. The test gets back the raw line and searches it for "[madvise]", while the benchmark gets back only the bracketed word. Both should read one mode, the same way, so that the test's skip decision and the benchmark's reported "thp_mode" always match.

Today the test's LargePageMode returns the whole first line of /sys/kernel/mm/transparent_hugepage/enabled, such as "always [madvise] never", and only reads it on Linux. The benchmark main has its own LargePageMode that reads the file with no platform guard and pulls out the word between the brackets. The two can drift apart, and the test's skip message prints the raw line by calling the reader again. I will move one function into refhost, beside SetLargePageFrames and LargePageFrames. It keeps the `__linux__` guard and returns the bracketed word, or an empty string when the file is missing, when either bracket is missing, or when ']' comes before '['.

The header needs <string> and the source needs <fstream>. The benchmark then calls refhost::LargePageMode for "thp_mode". In the test I read the mode once into a local, skip unless it equals "madvise", and print "unknown" when it is empty. Because the check is now an exact match on the word, a line with no bracketed "madvise" still skips the test. The test should still pin down that THPeligible is 1 on a madvise kernel.